The randomized tests that compare Convolve, BoxThreshold and FillGaps against their plain definitions only use small pictures. Convolve and BoxThreshold draw both sides from 1 to 45, and FillGaps from 1 to 40. Wider images, and for FillGaps taller ones, are never checked, so a bug in the fast paths that shows up only on larger sizes could go unnoticed. Some rounds should use pictures well past these sizes while still staying cheap to run.

Each of these tests loops over rounds and draws the width and height from a small uniform `side` distribution: 1 to 45 for BoxThreshold, 1 to 40 for FillGaps, and presumably a similar range for Convolve. That only covers pictures up to a few dozen pixels across. The optimized routines probably work on wider pixel runs or strip their work along rows, so code that only runs once a row (or a column) is long enough never gets tested against the reference. I don't want to widen `side` for every round, because the reference implementations are plain and probably slow, and the tests run hundreds of rounds. So every tenth round (`round % 10 == 0`) adds 90 to the drawn width. That keeps most rounds small and still gives a steady share of wide ones.

For Convolve and BoxThreshold, I enlarge only the width. I assume their row handling is what depends on size. For FillGaps, I also add 70 to the height on those same rounds, since the gap filling probably looks along both axes and a tall case matters there too. The number and order of `side` draws stay the same, but the sizes on those rounds change, so the exact pictures each seed produces will be different. That is acceptable, because the tests check agreement with the reference and not fixed outputs. What these tests should pin down is that the fast and plain results match exactly on those large rounds as well.